When the dataset database cannot be read at start-up, the usual notice ("File kavri320.dbs not found or corrupted / Empty database will be created") now comes with the reader's reason tacked on as an extra line. The notice should read exactly as it always has. The reason still matters, but only where it explains something more: when a damaged file cannot be set aside and is left in place, the message that says so should open with the reader's reason. Users then get a familiar first notice plus a separate explanation only when a file stays behind.

Right now, when start-up finds an unreadable dataset file, the dataset database shows one message. That message is EmptyDatabaseMessage followed by "\r" and the reader's exception text, such as "Invalid data packet at byte 4: unsupported version 4.0". The test for unreadable files checks this by requiring one message that starts with EmptyDatabaseMessage plus "\r" and ends with the reason. When the damaged files cannot be kept aside, the same combined message also carries the "\rThe file … is left as it is: it could not be read" note. The results database then adds a second message of its own. So the standard notice changes its text depending on what went wrong, and the dataset database's "left as it is" explanation is buried in it.

What I want is for EmptyDatabaseMessage to stand alone, exactly as it reads for a missing file. The reader's reason should go into the separate message that says a file is left as it is, so each database reports that in a message of its own. In the keep-aside failure case this gives three messages. First comes the plain notice. Second is the dataset database's message, starting with "Invalid data packet at byte 399: " and naming kavri320.dbs. Third is the results database's message naming kavri320res.dbs. The production side, probably in WorkbenchData's start-up path, must stop appending the reason to the notice. It must instead pass the reason on into the "left as it is" message for the dataset file, in the same way the results database already does.

Dropping the reason from the ordinary case loses something the old test checked: that the file kept as .bad really is the damaged one and fails for the expected reason. I still want that pinned down. I won't look for it in the message. Instead the test will open the kept file directly with a fresh TDatasetDatabase, point cdsMain at db/kavri320.dbs.bad, and call LoadFromFile. If that load succeeds, the test fails. Otherwise it requires the exception text to end with the case's reason. This tests the reader's own verdict on the kept bytes, which is the real claim, and it holds alongside the existing byte-for-byte comparison of both .bad files.

On edge cases: every case in the unreadable-files table should now produce exactly one message equal to EmptyDatabaseMessage. The test can use a whole-vector equality, which also catches any extra message leaking out. In the keep-aside failure test the order matters, so I will assert the count of three and then check each position. The comment on the case struct's reason field should no longer say it is shown below the message.

Other tests that expect the combined notice probably need the same adjustment. The main-window tests already expect just EmptyDatabaseMessage in their start-up messages, which fits this behaviour. I still need to look at them and at any other place that builds or matches the joined text.